Each segment of a split is small by default: at most 1024 files or 1 MiB. A large archive therefore goes through many segments, and each one costs a journal record and a sync. The defaults should be much larger, 4096 files and 16 MiB per segment. That must not make memory grow with them, neither the read window nor the table of names already known in the target.

Today `Rajat` falls back to 1024 files and 1 MiB when `tiedostoja` or `tavuja` is zero. Both defaults feed memory use. The window size is taken from `rajat_.tavuja`, capped by the archive's length. `tunne` empties `tunnetut_` once it holds `48 * rajat_.tiedostoja` hashes and a new name is missing, after which `kaikkiTunnetaan_` goes false and names it lacks are looked up on disk.

Raising the defaults to 4096 files and 16 MiB alone would make the window 16 MiB and let the hash table grow four times larger. So I break both links. The window gets its own size: the buffer setting if given, otherwise at most 256 KiB, and a segment reaches past the window through the search ahead. The table bound becomes a fixed `tunnettujaEnintaan` of 48 * 1024, which equals the old bound under the old default. It also no longer grows when a user sets a large file count; that is acceptable, because a cleared table only costs disk lookups.

Explicit `tiedostoja` and `tavuja` values still apply, and `ennakko` is untouched. Tests should pin down three things. A segment under the defaults ends within 16 MiB and 4096 files even when the window is smaller. The table clears at 48 * 1024 names whatever `tiedostoja` is. Names dropped by that clearing are still found on disk afterwards.